When a quit is requested during the module's start (for example, it ended the add-drive dialog), the run should skip serving: it should not register class objects and should end with S_OK. This matters because registration can fail once the session bus has gone away. When no quit is requested, a failure in registration or in revoke must stay the run's result. The test fakes need to support checking all of these cases.

The fake class-object host in this test-support file always returns S_OK from RevokeClassObjects. Its registerResult and resumeResult can be set, but a revoke failure cannot be simulated, so no test can show that a revoke error becomes the run's result. The events recorder supports List, Count and Index, but it has no way to reset. That blocks a table-driven test that builds several modules inside one fixture and counts events for each case.

I'm adding a revokeResult field next to the others, defaulting to S_OK so existing tests behave as before, and a mutex-guarded Clear on the events recorder. A test fixture per case would also work, but the loop needs the shared controller and classes to stay in place. The test should pin down that RegisterClassObjects runs only without a quit, that Revoke runs only after a successful register, and that E_ACCESSDENIED from revoke comes through. It should also check that the driver is always destroyed and that ReleaseSemaphore is skipped when the start failed. The module-side quit handling probably still needs work elsewhere.